Everything bundle-related sits in a catch-all "client" area: image references, bundle refs, pulling and pushing, along with file helpers and the logger. Because of this, the config loader depends on one broad grab-bag module. Bundle types should live in their own focused area so that dependencies say what they actually use. Behaviour must not change.

The config header includes amt/client/bundle.h and amt/client/image.h. It pulls BundleRef, ModelRuntimeBundles and OCIImage into amt::config through using-declarations from client, and it types ConfigLoader::BundlePullFunc as client::BundlePullFn. The client namespace mixes unrelated concerns, so any consumer of bundle types also ends up tied to logging and file I/O. The split puts bundle types in amt/bundles (moves.h for pulling, reference.h for references), file helpers in amt/files, and the logger in amt/logging.

In this header I only point the includes and using-declarations at bundles:: and retype BundlePullFunc. The local aliases keep the rest of config's code unchanged. I move things rather than leave forwarding aliases in client, so stale uses fail to compile. That means the config source, renderer, app orchestration and tests all have to switch to bundles::, files:: and logging:: as well. The existing tests, such as the schema and renderer tests, should keep passing as they are, apart from the namespace changes.